A head office can replace its key pair today, but nothing else follows it. Installations keep trusting the old head office key. Packages that were sealed for the head office's old pair can no longer be opened once the new pair is in use. Files from an installation whose key was revoked are still opened like any other.

A head office that used to publish representatives' settings files in clear, and has since moved to the secure setup, leaves those files on the server with the old passwords in them.

Rotation, revocation and the switch to the secure setup should all take effect across the network without manual steps at each installation.

Today `OpenReceivedFile` returns an empty result when the run is not secure. Otherwise it builds a `SealExpectation` from the file name, the sender, `run.secure.key_of(sender)` and our own name. It then tries to open the file with `*run.secure.own`, and any result other than `Opened` becomes `refused` with `SealCheckText`. Nothing in the run knows about a previous pair, a revoked sender, a chain of head office keys, or settings files left over from before the secure setup.

The receive side needs two additions.

- **Revoked sender.** If `run.secure.revoked_name(sender)` holds, I set `refused` to a message that names the revoked key and return before touching the file. The caller already treats a non-empty `refused` as a file to keep aside with its reason. That is what I want: it stays as a record of what that key signed.
- **Previous pair.** When the check against our current pair gives `NotForUs` and `run.secure.previous` exists, I try once more with the previous pair. A package sealed before the sender saw our new key is addressed to the old one. I retry only on `NotForUs`. Any other failure is about the file or its signature, and a different recipient pair would not change that.

There are three new steps, declared in the header with their contracts.

- **`PublishKeyRotation`.** At the head office, if the local rotation file exists, it sends that file to the server under `kRotationServerName`.
- **`FollowHeadOfficeKeyRotation`.** At an installation, it lists that name on the server. An empty listing returns `run.FALHA == 0`, so a listing failure still counts as a failure. Otherwise it receives the file with the `kMaxRotationBytes` bound, reads it and deletes the temporary copy. It then hands the text to `FollowKeyRotation` with the head office key currently trusted, and an unreadable file counts as `Damaged`.
  - `Current` changes nothing.
- Any outcome other than `Current` or `Moved` is logged and named in `run.set_aside`, and the run goes on with the key it already trusts. A bad chain must not stop the exchange.
  - `Moved` is stored with `TrustKey`, and failing to store is fatal: box, log, `FALHA = 1`. On success I also update `run.secure.trusted` so the rest of this run uses the new key. Then I show the fingerprint in a short line and log a longer one.
- **`RemovePlainSettingsFiles`.** It runs only while the marker `kPlainSettingsMarker` exists. It lists `*_config.adm` and deletes only names of exactly 13 characters with two digits followed by `_config.adm`. That filter covers representatives the head office no longer sends to, and leaves anything the wildcard catches loosely. It stops on the first failed delete and also checks `run.FALHA` after the listing. The marker is removed only when everything went through, so an interrupted cleanup is retried on the next run.

I considered leaving trust changes to a manual re-registration at every installation. That is exactly the per-installation work this is meant to avoid. Publishing the chain and letting each installation follow it from the key it already trusts keeps trust anchored in what it had.

Still to check:
- `key_of(kHeadOfficeName)` is dereferenced without a test. I still need to confirm that the step is called only where the head office key is in the trust list; probably it is, at an enrolled installation.
- The three steps have to be wired into the run order, and where that happens needs a look. Following the rotation should come before anything from the head office is opened. Publishing and cleanup belong at the head office, after the login.
- The headers `security/key_rotation.h`, `security/owner_file.h` and `settings/secure_setup.h` supply the constants, and this file needs those includes.

Tests should pin down:
- The chain cases: moving from any older key to the newest, an older chain replayed, another network's key, a link the trusted key did not sign, and damaged text. None of the refused cases may move the trusted key.
- A head office that becomes secure takes every plain `NN_config.adm` off the server, including one for a representative it no longer serves.
- A package sealed to our previous pair still opens.
- A revoked sender's file is refused with its reason.